Searches that ignore full-width versus half-width characters work on file databases, where every connection has the width-folding SQL function, but a PostgreSQL schema has no such function. I want a way to create that function in a server schema. It must fold exactly as the in-process FoldWidth does, so search results do not depend on which backend holds the data.

Today FoldWidth is a C++ routine, and the header says kFoldWidthFunction ("qlt_fold") is registered on every connection. That works for SQLite, but a PostgreSQL server cannot call into our process, so the function has to exist in the schema as SQL. I would rather not hand-write a second mapping table that could drift. Instead I build the SQL from FoldWidth itself. I probe the full-width ASCII block FF01–FF5E, the ideographic space 3000, FFE0–FFE6, and half-width katakana FF61–FF9F. Every character that folds to a single different character goes into translate()'s from/to strings, and translate() handles those cheaply in one pass.

Voiced kana are the edge case. A half-width kana followed by FF9E or FF9F can fold to one combined character. translate() maps one character at a time, so it cannot express that. I handle these pairs with nested replace() calls wrapped around $1, and those run before the translate. Literals need their single quotes doubled. I mark the function IMMUTABLE STRICT so it can be used in indexes and passes NULL through. The schema-creation code probably still has to execute this statement. A test should compare the server's output with FoldWidth over mixed strings, including voiced kana pairs.